The benchmark sources still include headers by bare file name, even though the headers now live in subfolders such as modelgen/core and view. They also spell the region-recolouring benchmark with British "Recolour". Includes should carry their folder paths, and the naming should use the American spelling ("Recolor", "color") used elsewhere, so builds resolve headers unambiguously and names stay consistent.

This rendering benchmark includes BenchmarkPages.h, CottageRegions.h and RKV3CanvasCtl.h by bare name. That relies on every source folder being on the include path. The project is moving to includes qualified by folder: modelgen/core for the generated-model helpers and view for the canvas control. Sibling sources get the same treatment, so I rewrite these three to modelgen/core/BenchmarkPages.h, modelgen/core/CottageRegions.h and view/RKV3CanvasCtl.h. RatioReporter.h stays a plain local include because it sits next to this file, and that is how the sibling benchmark includes it too.

The other inconsistency is BM_RecolourRegion. The rest of the code is moving to "color" spellings, for example colored and badColor. I rename the function and its RKV_FIGURE registration together. The registration refers to the function by name, so missing either one breaks the build. The benchmark's output name also changes, so any saved results or scripts keyed on the old name probably need a look. No behaviour changes, so the real test is that everything builds and the benchmark registers under the new name.